When the dispenser refuses to give a driver's card back from the reader, only the collection engine remembers that the card is owed. It retries only while its session is not stopped and the issuer can serve, and it forgets the debt when it stops. Meanwhile the issuer itself, with its preparations and self-tests, does not know that a driver's card sits at the reader. The issuer should own an owed return: keep it until it is done or the card is gone, retry whenever the dispenser can move a card, and keep the mouth shut until then.

Today the issuer tracks where cards are and whose they are through a set of loose flags. They cover a card read to hand back, a prepared card at the reader and its uid, the reader and mouth being emptied before a status arrives, an unconfirmed insertion, an unread card awaiting a status, the Taker of a handed-out card, and a mouth taken by a driver's card. The owed return lives outside all of this, in CollectEngine, as m_returnOwed with its own timer and m_dispenserNews. Its retry waits for a status showing a change, or for the timer, and then only if the session is not Stopped and issuerCanServe() holds. CollectEngine::stop() also clears the debt.

That gating is the fault. Whether a card can be ejected depends on the dispenser being active, not jammed and with its door shut. It does not depend on the reader's health or the failure count that issuerCanServe folds in. So a card can stay stuck behind a sick reader although the dispenser could hand it back. Once the engine stops, nobody remembers that the card belongs to a driver. The issuer's own work cannot see the debt at all, so a preparation or self-test could treat that card as its own.

I will not bolt a notification onto the engine's version. I will move custody itself into a CardCustody object the issuer holds, built on the dispenser. The scattered flags collapse into it, and cardAtReader, cardAtMouth and driversCardInMouth become one-line reads of it. The issuer gains returnToDriver(). When it is refused it records the debt, exposes returnOwed() and announces returnOwedChanged. It retries in three cases. One is on each status after a flag changed, since onDispenserChanged sets m_dispenserNews. Another is once the running operation has ended. The last is on a timer whose ReturnRetryMs interval tests can shorten through setReturnRetry. A retry runs only when dispenserCanMove(). An m_returnOwedAnnounced flag keeps the signal from firing twice for the same state.

A single refusedByCustody check guards operations against the custody rules. It rejects an operation with "Driver's card waits at the reader" alongside the existing mouth refusal. A card the dispenser will not pull in from the mouth gets its own single-shot retry, and the issuer gives MouthStuck as its reason meanwhile. The cardInMouthChanged hookup to holdFoundCard goes. Whose a found card is becomes a question of whether the first status has been heard (m_statusHeard) or a self-test awaits an insertion (m_testAwaitsCard). Edge cases still need care. A card pulled out by hand must settle the debt, as the engine's onDispenserStatusRead did through insertedCardAtReader(). A retry must not cut into an operation under way. The found-card hold timeout now releases the mouth through the custody object.

On the engine side, CollectEngine drops its timer, its news flag and oweReturn/settleOwedReturn. It listens to returnOwedChanged instead, disabling accept while a return is owed and enabling it again when it waits for a card and the issuer can serve. onIdle and onIssuerRecovered ask the issuer's returnOwed(). The ReturnRetryMs constant moves from the engine to the issuer, so anything else reading the engine's constant needs a look. returnStrayCard probably goes through the new issuer call.

Tests should pin down several things. A refused return is retried on the next status that shows a change, and on the shortened timer when no status does. The retry still happens with a failing reader as long as the dispenser is active, unjammed and shut, and it does not happen while the dispenser is jammed or its door is open. returnOwedChanged fires once per transition, and the collect engine shuts and reopens its mouth with it. A self-test asked while a driver's card is owed is refused with the new text. Removing the card by hand clears the debt.